The numeric kernels still reach into one process-wide scratch buffer through hidden accessors, so what storage a routine clobbers is invisible at its call sites, and two windows share it. Each window's commands should use their own scratch. Every kernel should state the storage it overwrites.

Right now BuildBezierToSplineMatrix and FitLeastSquares get their work matrices by calling MatrixA() and MatrixB(), which go to the static g_scratch through Scratch(). They then call the one-argument SolveGaussJordan(n), which works on the same global pair. SolveGaussJordan(a, b, n) already exists, and so does the NumericScratch struct. So the cleanest fix is to make the scratch an explicit parameter: each function takes NumericScratch& scratch, uses scratch.matrixA and scratch.matrixB, and calls the three-argument solver. With that done, the global, its accessors, ResetNumericScratch, the n/r-only BuildElevationMatrix overload and the one-argument solver can all go. I'd rather not keep a thread-local global, because that still hides the dependency.

Callers have to pass a scratch in. SplineDegreeElevation forwards input.scratch. Any other callers of these functions and of the removed helpers still need a look. The header comments change to name the scratch's matrices A and B. A test should check that the results match the old ones. It should also check that the singular-system paths still return -1 or false. Finally, it should run two scratches independently and confirm that neither disturbs the other.